Reading a list out of a large XML reply is slow. The reader builds a full document tree for every reply just to pull out a few record fields, and then frees tens of thousands of nodes. That free leaves the heap slow for the next reply, so screens that page through long lists lag. I want list replies read without that cost. The records must stay exactly the same as today for every reply: the same whitespace handling, the same namespace and path matching, and an empty list for text that is not XML.

Today getArrayFromXML splits the parent path and returns an empty list if any segment is empty. It then parses the whole text into a libxml2 document, warns when non-empty text fails to parse, and walks the tree with collect to build one record per matching element, filled from that element's children. The walk is cheap. The parse and the teardown are not. A big reply builds tens of thousands of nodes, and freeing them all right under the freshly made records leaves the allocator in a state that slows the next reply.

I will read records as the parser goes, using libxml2's SAX2 callbacks. A reader class keeps a stack of open elements, each holding its name, whether it is namespace-free, and which record it is, if any. The matching rule copies the tree walk: the local name must equal the last path segment, the ancestors must match the earlier segments, and every element involved must have no namespace URI. When an element opens directly inside a record, that element is a record child. Its text collects until it closes and then goes into the record with try_emplace, so the first child with a given name wins, as in the tree.

The hard part is agreement, not speed. I don't want to reimplement everything the tree parse does to text. The reader therefore handles only the plain case and hands everything else back to the tree. It falls back when it sees a document type, any xml:space attribute, or an element, CDATA block, comment, processing instruction or entity reference inside a record child. Falling back stops the parser, and getArrayFromXML then runs the existing tree path, which I split out as readTree. Text over INT_MAX bytes, or a context that cannot be created, also goes to the tree. A reply that is simply not well formed returns an empty list with a warning, as now.

Blank runs are the subtle case. With the parse options we use, the tree drops a run of blanks that would be an element's first node when markup other than its own end tag follows it, or when a carriage return follows. It keeps the run if xml:space says so, and it never drops a run produced by a character reference. I apply that rule myself in isDroppedBlankRun by looking at ctxt->space and at the input cursor: a preceding ';' means a reference, 0xD means a carriage return, and otherwise I check for '<' not followed by '/'. That only works if the parser hands over runs the way it does in the tree parse. So after applying the options I point ignorableWhitespace back at my own handler rather than leaving it on the tree's handler, which keeps the parser on the same path. I also free any myDoc the context might hold.

I considered improving the tree path instead, for example with a different allocator or by reusing documents, but that still builds and tears down the nodes. A text reader would face the same whitespace questions with less control. Keeping the tree as the fallback also gives a reference to test against, so I expose it in the header as getArrayFromXMLTree.

The tests should compare getArrayFromXML with getArrayFromXMLTree across many replies and paths. They should cover repeated child names, empty records, blank-only and CR-bearing text, character references, comments, CDATA and PIs inside children, nested elements, xml:space on an ancestor, default and prefixed namespaces, a DTD with an entity, nested and misplaced record names, long runs of blanks, multibyte text, truncated replies, trailing junk and attributes. A seeded random generator built from these same pieces, including occasionally cut-off replies, should catch combinations I didn't list.